Two things in the window's text look wrong. First, the exposure part of the status line is inconsistent: in some modes the aperture reads "f9.6/33dB", but in others the same kind of value shows as a bare "1.8/12dB" or "14/0dB". Every f-number should carry its "f". The focus readout also needs room to show infinity as "∞".

Second, confirmation and warning boxes look broken. The text sits far to the right of the icon in a needlessly wide box, and a line that is longer than the box allows gets cut off. Users should see the whole message beside its icon.

The exposure label builds its text differently by mode. The iris path already writes an "f" prefix, as in "f9.6/33dB". The bright-mode path writes the bare number, which the current test pins as "1.8/12dB", and the fit list carries "1.8/45dB" and "14/0dB". I want one format everywhere, so the expectations become "f1.8/12dB", "f1.8/45dB" and "f14/0dB". "Close/33dB" keeps no prefix, because it is not an f-number. The main-window status-line test moves to "f1.8/9dB" in the same way. The added character makes the string longer, so the fit test has to keep asserting that these strings fit the label. That is the real risk of the change, more than the text itself.

The focus readout gains a value for infinity, "\u221E". It goes into the focusLabel row beside "1500mm" so the label is sized for both. It is a single glyph and probably narrower, but the font may draw it from a fallback with different metrics, so it belongs in the list.

For the message boxes, the cause is in the style sheet, as far as I can tell. A minimum width meant for a message box's text labels also matches the icon label. The icon then grows to that width, and the text gets pushed well to the right of the picture. Separately, a line longer than that minimum, shown without word wrap, gets clipped instead of widening the box. I would rather narrow the rule so it reaches only the text label, and let the box size itself from the text, than add another fixed width. A larger width would only widen the gap. Forcing word wrap on every box would change how short questions look. The exact selector fix still needs a look in the sheet itself.

The test builds a real QMessageBox: a Warning with a Cancel button, plus informative text, since that adds a second label. It shows the box and waits for exposure. It finds the icon and the text by Qt's own object names, qt_msgboxex_icon_label and qt_msgbox_label, and first verifies that both exist, so a Qt change that renames them fails loudly rather than passing silently.

The test checks two things. The first is that the gap from the icon's right edge to the label's left edge is under 40 pixels. The second is that the text is whole. For a word-wrapped label, "whole" means its height reaches heightForWidth at its current width. For a single-line label, it means its width reaches minimumSizeHint. Both failures print the measured numbers.

The data rows cover three cases. One is a short standby question. Another is one long line, a preset-clear prompt naming the camera memory and slot, which is the case that was getting cut. The last is a sentence repeated four times, long enough that Qt turns on word wrap. Together they exercise both branches of the "whole" check.